The remembered checkbox values (the register codes and their 16-bit values saved between sessions) are read and written by parsing and formatting code buried inside MainWindow. That code is tangled with file handling and console error reporting, so the file format cannot be tested without a window and a device. I want the reading and writing of this file format to be testable on its own. Saved files must keep their current format, and existing files must still load the same way.

Right now getNewCheckboxesValues reads the file line by line. It splits each line on ':' and skips empty parts. Lines with fewer than two pieces are ignored. The second piece becomes a decimal uint, is masked to 0xFFFF and is stored as a ushort under the code. saveCheckboxes walks device.binaryOptions and skips codes it has already handled. It looks up each Command and writes "CODE:value" in upper case, with the raw value cast through ushort so signed registers round-trip. It also carries an odd flow: when the open fails it logs the error but keeps looping, then returns only after the loop.

I plan to move the pure logic into a small CheckboxFile helper. One function parses the whole text into the target map. The other builds the list of lines from a device. MainWindow keeps the QFile/QSaveFile handling, the error reporting and the commit. I am choosing free functions over some MainWindow method refactor because the point is to call them from a test with plain strings and a device structure. With the formatting gone from saveCheckboxes, the open failure can simply log and return early.

The parse function has to reproduce the old rules exactly. That means: malformed or short lines are skipped, values above 65535 are masked, a non-numeric value becomes 0, later duplicate codes overwrite earlier ones, and both CRLF and trailing blank lines are tolerated. Tests should pin all of that down. They should also check that lines() emits each code once in binaryOptions order and skips options without a command. Finally they should check that a negative raw value is written as its unsigned 16-bit form and that codes come out upper-cased.